The code style across the project is inconsistent. Single-statement ifs sometimes sit on the same line as their condition and sometimes on the next, and some expressions wrap at a narrower width than the rest. In the pager cradle simulation this makes control flow harder to scan. Bring it into line with the project's formatting without changing behaviour.

PagerCradle::OnLine loops. While a unit is on, it breaks unless the stay has run out, and then removes the unit at since_ + stayMs. While none is on, it breaks when no units are left or when the due time has not come, and otherwise puts the next unit on at the due time. TakeOff calls OnLine and then removes any current unit. Several of these checks put the break or the Remove on the same line as the if, and the due computation is wrapped across lines although it fits within the wider column limit the rest of the code uses.

This is purely a reformatting pass in the same style the other files are getting: every short if body goes on its own line, and the due expression joins onto one line. I won't add braces or restructure the loop, because that would go beyond formatting. No conditions, comparisons or order of calls change, so the existing cradle and batch runner tests should pass unchanged. No new test is needed.